A "BlockScreen" notification that carries no block number still raises a progress overlay over the window, and such overlays pile up on a stack. The only thing that lifts one is a bare "UnblockScreen", which nothing reliably sends, so the screen can stay blocked for good. A block without a number should raise no overlay, and this should be logged.

Today blockScreen shows a ProgressOverlay over window_ whenever window_ is set. If ScreenBlock::idOf gives an id, the overlay goes into blockOverlays_ under that id. If not, it is pushed onto unnumberedOverlays_. unblockScreen then pops that vector from the back, skipping expired entries. The header comment promises that a block's overlay is lifted only by that block's end, so an overlay raised without an id breaks that promise: a lost or never-sent bare "UnblockScreen" leaves it up forever. I could keep the stack and add a timeout, but refusing to raise the overlay is simpler and matches the rule. blockScreen will log "BlockScreen without a block" and return before showing anything. unblockScreen with no id, or with an id it does not know, becomes a no-op.

Once the vector has no user I drop the member and update the header comment. The old stacking test goes away. Its replacement posts an unnumbered "BlockScreen", then checks that overlayForView finds nothing on the window and that the log message is there.